The SQL for the zone settings table (区域设置) lists the same seven columns by hand three times: in the read query, the update and the insert-on-miss. The other table helpers (作息表, 特殊日期, 播放记录, 课间音乐) repeat their column lists in the same way. Any column change means editing several strings that must agree in order with the row readers and the bound values, and nothing catches a mismatch. I want each table's columns to come from one place. I also want a way to write zone rows as given inside a transaction the caller already holds.

Today Conn::Zones selects 序号, 名称, 输出, 输出名称, 声道数, 声道, 切换命令 and ReadZone reads them by position 0 to 6. WriteZones binds name, output, output name, channel count, channel and the trimmed command, then z.zone last. It runs an UPDATE that ends in WHERE 序号=?, and if no row was affected it runs an INSERT that names 序号 last, so both statements share one value list. Those three literals and the bound order are kept in step only by care. The same duplication exists across the other table helpers, so I am moving all of them onto shared builders together: ColumnList for SELECT, UpdateSql and InsertSql for writes, and WrittenColumns(Table(...)) where a statement needs the non-key columns.

For zones I add a kZones constant holding the table name and build every statement from it. The ordering is the risky part. ColumnList has to give the key first and the rest in ReadZone's order. UpdateSql and InsertSql have to put the key last, because the zone value list does. Zones also differ from 作息表: the zone key 序号 goes into the INSERT, while the event insert leaves out id. So InsertSql probably decides from the table description whether the key is written, and I still need to check that it does this for both tables. I am keeping ZoneProblem validation and the update-then-insert fallback as they are.

I also add Conn::WriteZonesAsGiven, which calls WriteZones with asGiven true and opens no transaction, unlike SetZones, which wraps the write in Begin and Commit. It is for callers already inside a transaction, and its declaration needs to be added to the header. A test should round-trip zones through SetZones and Zones, covering both the update path and the insert path for a missing 序号. It should also pin the generated zone SELECT, UPDATE and INSERT text against the old column order.